When a drop-down combo's list holds more rows than its dropped room (kComboDropRows), the last rows are hard to reach and the list's scroll bar does not work as a scroll bar. Its range, page and thumb are not kept in step with the rows, so the bar does not follow the wheel or the arrow keys. A press on the bar is treated as a press on a row, which picks it and closes the list. The wheel, the keys, the bar's arrow, its track and a dragged thumb should all scroll the list while it stays open, with the bar following, so the last row can be clicked.

Today ListBox keeps its first visible row in m_top. The wheel case moves it through SetTopIndex, and SetCurSel moves it so the selection stays in view, but nothing ever gives the window's vertical scroll bar a range, a page or a position. The press handler also treats any press as a press on a row: it calls ItemFromPoint and UserSelect on the point even when that point is on the bar outside the client rect. In a dropped combo list that means picking some row and closing the list. There is also no kWmVScroll case, so even if the bar produced scroll messages, the rows would not move.

I want one place that writes the bar's state from the list's state, and I want to call it wherever m_top or the row count can change. A new SyncScrollBar does that. It returns early unless the window has kWsVScroll and is created. Otherwise it sets min 0, max count−1, page VisibleRows() and pos m_top. OnRowsChanged, SetCurSel and SetTopIndex call it. So do kWmCreate and kWmSize, because the page depends on the client height. Because the wheel already goes through SetTopIndex, it follows for free. I prefer this to computing the bar lazily at paint time, because the tests read GetScrollInfo directly and expect it to be current.

In the other direction, a press outside the client rect goes straight to Control::WindowProc, before focus and selection are touched. I expect the base handling of the non-client bar to turn it into kWmVScroll, but that still needs a check. The new kWmVScroll case reads the scroll info and hands the code to NewScrollPos with a line step of 1. For kSbThumbTrack and kSbThumbPosition it uses trackPos. It applies the result through SetTopIndex, so the bar is synced again.

There is one edge to watch. SetTopIndex clamps m_top only to count−1, so pressing Down to the last row or scrolling can leave m_top larger than count−page. The bar's position will then presumably be clamped by SetScrollInfo to max−page+1. The test therefore compares pos with the smaller of the top index and 12 minus the rows shown, not with the top index itself. Also, the combo has to give its dropped list kWsVScroll when the rows outnumber the room. The test asserts this, and I still need to confirm that the combo does it.

The test is a table of five ways to scroll: two wheel notches towards the user, eleven Down presses, four presses on the lower arrow, one press on the track below the thumb, and a thumb dragged from just below the upper arrow to the bottom. Each row builds a fresh dropped combo with twelve rows and selection 0, then checks the starting state. It asserts that the visible row count equals kComboDropRows, that the list has kWsVScroll, that the page equals kComboDropRows, and that the top index starts at 0. After the drive, the test checks that the list is still dropped, that row 11 is in view and that the bar's position follows the rows. Finally it clicks row 11 at its computed place, inside the 1-pixel border. That click must close the list and leave the current selection at 11. This pins down both directions of the sync and proves that a press on the bar no longer picks a row.

The row names come from std::to_string, so the test file needs the string header included.